Right now there is no way to see whether the configured services are in order without starting the GUI, and that needs a display. I want a command-line option that checks the services, prints the result on the terminal and exits with a meaningful status. That way it can be used over SSH, in scripts and on headless machines.

Today main handles one special case before anything graphical starts. When there are exactly two arguments and the first is "--add-service", it calls AddServiceCommand, which only edits config.xml in the working directory. Every other invocation goes on to the display and window setup. So a user without a display has no way to inspect the service configuration. I'll add a similar early branch for a check option. It runs only when argc is exactly 2 and argv[1] matches CheckServicesOption. It returns the result of CheckServices(ConfigReadName, std::cout), so the exit code comes from the check.

I'm placing it next to the existing early branch rather than behind a general argument parser, because the codebase already handles these one-off console commands this way. I'm passing std::cout in rather than printing inside the checker, which keeps the checker testable against a string stream. The new code needs a ServiceCheck header and <iostream>. Any extra argument after the option falls through to normal startup, and that behaviour is probably worth a look. Tests should cover the output text and the return code for valid and broken configs.